The Options menu's "Custom Cards" submenu lists Create/Edit, Install, Uninstall and Merge, but none of them do anything yet. Users need all four to work from the main window, so they can author, merge, install and remove custom cards without leaving the application.

The main window header declares the forms the window owns, such as FilterForm, SetTracking and Trades, each with a forward declaration, a const accessor and a private pointer member. Menu handlers are public member functions in the old naming style, for example FilterButtonClick. The Custom Cards entries are currently placeholders. I follow the same pattern. I forward-declare CustomCardForm and CustomCardMergeForm, add accessors and members for them, and add Create1Click, Merge1Click, Install1Click and Uninstall1Click, which the menu can bind by member pointer.

In the source file, the constructor has to create both forms next to the others, and the menu entries have to connect to the new slots. Install and Uninstall should probably run through guarded and then refill the card list, since installed cards change what the list shows. Merge does not refill, because merged cards only appear once they are installed. A test should pin down that install and uninstall refresh the list and report errors instead of crashing.